When the user switches a device to another lighting mode while an effect is running, the device picture can keep showing overlay updates from the mode it just left. These stale overlays cover what the new mode shows, for example the per-key colours after a synchronised wave. Batches made for a mode the device no longer uses should be dropped, and batches for the current mode should still appear.

Today the lighting threads call FrameSink::ShowOverlays with only the device kind and the frame. LiveLighting merges the updated zones into a pending batch, and ApplyOverlays later paints it onto the picture. Nothing records which mode a frame was computed for. So a wave frame computed just before the user picks the per-key colour mode still gets painted. The per-key mode makes no frames of its own, so nothing ever paints over it. The fix is to pass the mode along with each batch, taken from the record the frame was built from in Deliver. The pending batch keeps that mode, and ApplyOverlays compares it with the mode read from the device state before painting.

There is an edge case. A pending batch may be dirty with one mode when a batch of another mode arrives. Its old zones should be cleared, not merged. This file holds two test fakes that override the sink interface. Both need the new std::uint8_t parameter so they still compile. A live test should check two things. A batch tagged with the wave's mode is not applied while per-key is active. A batch tagged with the current mode is applied.